When a new IP address is written to a gateway, the request identifies the device only by the last two bytes of its MAC address. Any other listed gateway whose MAC ends the same way also takes the address, so two devices end up sharing one. The write should be refused and name the conflicting gateway, even with --force.

Today planWrite checks the mode, the password for a locked record, and whether a DHCP gateway that becomes fixed would collide with an address that is already held. That last check is skipped when context.force is set. Nothing looks at how IP-SETUP actually addresses its target: only the final two MAC bytes. Another gateway in context.others with the same tail therefore silently takes the new address too. My fix is to compare the normalised MAC's last four hex characters against each key in context.others, excluding the gateway's own full MAC. The check runs only when plan.address is set, because a change that leaves the address alone, such as a port-only write, is harmless. It comes before the force exit and returns at once, because no --force should be able to make two devices share an address.

The refusal needs a new text number, SharedMacTail. refusalText formats it with the target's MAC and the holder, and I build the holder from the other key through MacAddressFromText. Tests should cover a --ip change with a second listed gateway ending in the same bytes, which must be refused with 501. They should also cover a write whose address is unchanged, which must still plan an ordinary setup.